The IIR status tests leave some error paths of the block filter calls unchecked. The comment says lengths and foreign states belong to the contract fuzzer. That fuzzer never builds a filter state, so a zero or negative length and a state of the wrong kind reach the filtering calls of these families without any test. The work: pin down the size error for bad lengths on the single-channel and per-channel IIR calls and on the sparse FIR/IIR calls, and the context-match error for a state of another row (64f passed as 32f) or a plain buffer. Output must stay untouched on error.

Today the IIR status test checks the init and size getters, the taps setter's divide-by-zero, and the direct-form-I delay-line calls. Its header comment hands "pointers, lengths and foreign states" to the contract fuzzer. The fuzzer, though, has no filter state to pass. So whenever it calls vdxsIIR_32f with a bad length, it probably trips a pointer or state check before the length check, and the length status is never really reached. The same gap shows in the sparse tests, whose comment also handed lengths to the fuzzer. The fuzzer only covers null pointers, so the comments should narrow to that and the family tests take over lengths and foreign states.

In the single-channel test I call vdxsIIR_32f with length 0 and a valid state, which must give vdxStsSizeErr. Then I call it with length 4 and the input buffer cast to a state, which must give vdxStsContextMatchErr. The second call checks the state on its own: a sane length with a bogus state fails on the state. For "another row" I allocate a real 64f state with vdxsIIRInitAlloc_64f, reusing the ar64 taps. That means moving ar64's declaration up to the top of the test, because it is now used before the DF1 section. With that state I check three things against it: vdxsIIR_32f, vdxsIIRFree_32f, and vdxsIIRGetDlyLine64f_DF1_32s each report context-match. Then I free it with the right call, vdxsIIRFree_64f, so nothing leaks. The failed Free_32f must not release it. Otherwise the later Free_64f would double free, and the test will expose that if it happens.

A foreign 64f state is a better probe than a scribbled buffer. It is a live, well-formed object, so the check has to tell the kinds apart, not just spot garbage. I keep the raw-buffer cast as well, because the two cases can take different paths inside the check.

In the per-channel test I add one line: a zero length with valid states and a valid channel count must return vdxStsSizeErr. The existing check on y against before, just after these calls, then also confirms that the failed call wrote nothing. In the single-channel test, y is presumably compared afterwards too. I should confirm that, so that "nothing written" really covers the new calls.

The sparse test gets the same treatment. vdxsFIRSparse_32f with length 0 and vdxsIIRSparse_32f with length -1 must both return vdxStsSizeErr. I use one zero and one negative value so both bounds get coverage. These go before the wrong-kind checks, and the comment is reworded to match. What the tests pin down is the status for each case and untouched output, not just "some error".